The library has only one compressor, a fast encoder whose output bytes are fixed. We want a second, slower mode that produces smaller entries the existing decoder still reads, with a bounded work-memory budget. It serves callers who care more about size than speed.

Today this header declares only Encode. It takes a source buffer, a destination and a compressedLength out-parameter, and draws its work memory from a WorkAllocator. The static_assert ties kEncodeWorkBound to 3 MiB, matching quorrin.h. Encode's output bytes are fixed, so it cannot change how it parses without breaking that promise. A better-ratio mode therefore needs its own entry point rather than a flag on Encode. I'll declare EncodeBest with the same signature and return contract, so callers and tests can swap one for the other. Its comment will say plainly that the bytes are not fixed and that only decodability is guaranteed. It will use optimal parsing and take at most 2.2 MiB of work memory, in one block from the allocator. It stays internal and is not exported for now.

The implementation goes in the matching source file. It should probably share the entry writer and the allocator handling with Encode. Tests should round-trip EncodeBest output through the existing decoder across many inputs: empty, tiny, incompressible and highly repetitive. They should check that the output is never larger than Encode's, or at least within its worst-case bound. They should confirm it makes a single allocation of no more than 2.2 MiB, and that it fails cleanly when the allocator returns null.